Damaged or hand-edited activity logs are a real-world input: entries cut mid-line, fields out of order, stray quotes, lone carriage returns, mixed date formats, non-ASCII bytes. Reading such a log and then building the grids, plot readings and pie shares should never crash, hang or produce nonsense. Pie shares must stay non-negative, the top-senders list must stay bounded, and deletion senders should come out normalized to lowercase. A test should guard this.

The parser in ActivityStatistics recognizes lines such as MAIL CHECK, DELETE SPAM with indented Server, Mailbox, Sender, Size and Date fields, plus ERROR lines. Existing tests cover well-formed logs and specific quirks such as lone line feeds and carriage returns ending lines. Nothing yet throws arbitrary fragments at it, so paths like a field line arriving with no open entry, a quoted sender never closed, a date in the wrong regional format, or a non-ASCII byte mid-field are probably untested. I may find and fix weak spots in parsing or aggregation along the way, for example a count that can go negative or a sender kept in mixed case. Those fixes would live in the implementation, not here.

Rather than hand-writing many malformed cases, I build logs from a fixed set of pieces chosen by a linear congruential generator seeded with 7. That keeps the test deterministic and reproducible without pulling in a random library, and it runs 20 rounds of 400 pieces each. For each log, readInLogFile must succeed, and the range is set wide, out to 2100, so every parsed entry counts. Then fillInGrids, PlotReadings and RecomputePie must run through. The checks should be invariants that hold for any input: pie.normal is at least 0, topSenders holds no more than 10 entries, and no deletion sender contains an uppercase ASCII letter.